When the master instance cannot answer a request for addresses at once, because a scan is running or the poster's slot is still busy, the request stays in the master's own mailbox slot. Until it is answered, every other instance's message to the master is shut out. When the master leaves and another instance takes over, the new master also loses track of the others. It counts instances only up to its own number, it wipes the shared device list before it has scanned, and it does not know which devices the live instances already use. Waiting requests should no longer block the master, they should be answered in arrival order once possible, and a new master should carry on where the old one stopped.

Today, on messageSendAddresses or messageSendAddressesAgain, HandleMessage calls RequestedIp(sender) and clears the master's slot only if that succeeded. A deferred request therefore stays in the slot. Since a post lands only in an empty slot, every other instance keeps retrying until the scan ends and the poster's slot frees up. I want the master to take the request out of its slot right away and queue the poster in the shared mailbox with SetRequestAside. The timer, while this instance is the master, then drains that queue through ServeWaitingRequests, oldest first, calling RemoveWaitingRequest only for the posters RequestedIp actually served. A poster is queued once, because one answer carries the latest scan anyway. I keep the queue in the mailbox, not in the instance, so it outlives a departing master. Unregister also drops a leaving poster from it.

Succession is the other half. The constructor sets globalData->instanceCount to the instance's own number. For a master that fills slot 1 after the old one left, that misses the slaves with higher numbers. Registration should report the highest live number, and a master should use that. In the timer, the master currently writes its device list on every tick, even before its first scan, so it wipes the list the slaves' menus show. I want it to publish only once foundDeviceCount is above zero, and until then neither publish nor read the list. I use an IsMaster() check in place of the raw comparison with masterSlot.

A new master also cannot know which devices the others hold. So every live instance should publish globalData->GetInstanceIp(1) on each tick through SetInstanceAddress. The mailbox ignores numbers that are no longer live, so a late tick from a departing instance does not bring its address back. Whether the offer logic excludes GetAddressesInUse still needs a look.

Tests should pin down three things. During a scan, the master's slot stays empty and the answer arrives once the checker is idle. A request whose poster's slot is taken waits until the slot is cleared. Several requests held by a scan are answered in arrival order afterwards.